When a mail sender has a user name set but the SMTP server offers no TLS and is not on this machine, the password must not be sent in clear. The mail should still go out without logging on. One status line should say so once for each such run of mails, not for every mail.

In SendNow, any Login status below 1 now adds an "Error: Hex(status)" line and clears loggedOn, which probably stops the mail. The SMTP client will soon refuse a logon in clear to a peer off this machine and return a new code, with the session still open. If I treat that code as an ordinary failure, the mail is lost, and a line is logged on every send. So I branch on that code: the mail goes on without a logon, and the line appears only when a spell starts. The spell state has to live somewhere. Only the sender thread touches it, like m_Postie, so I keep it as a bool next to m_Postie.

Any other login status ends the spell, whether it is success or another error. Mails with no user don't touch the flag at all.

Every test server runs on loopback, so the client's rule always allows clear logons there. To show an untrusted peer, a test needs a way to reach the sender's client and swap its logon rule. I add a test-only accessor for that, and the swap is only done while the sender is idle. The test should pin these points:
- The line appears on the first mail without TLS and not on the second.
- A trusted logon, which sends AUTH, ends the spell.
- A new spell brings the line back.
- The SMTP verbs contain no AUTH when the logon is skipped.
- The password never reaches the status text.